The tracer axis ("tracers" = "by-source") runs the example basin with two tracers, Nitrate (non-evaporating) and Oxygen (evaporating). Today it checks only a signature: nothing confirms that tracer mass is conserved. The tracer runs should get mass budgets like the water's, using the routing's per-subbasin discharge concentrations at each step. Some combinations break those budgets today: groundwater, surface routing method 6, glaciers, lakes and silting-up method 3. These failures, and the terms no output provides, should be recorded as known faults. That way they stop hiding other failures, and a fix in the model shows up.

Right now kTracersBySource edits the control file to add the two tracers, both with statcode 1001. The "by-source" branch in Axes appends those edits, pushes TracerInputs as a maker and adds a signature. It never sets anything on b.c.modules for tracers, so the budget machinery treats a tracer run as a water run only. The budget side now has BudgetModules::Tracer (name, file prefix, evaporating flag, input concentration) and a TracerBudget that builds a mass budget from the water budget's terms and the concentrations the runs write. The natural step is to fill b.c.modules.tracers for this axis.

The description needs to match the edits. Both tracers enter with concentration 5 in the water input. Their files use the first three letters of the name in lower case, so "nit" and "oxy". Oxygen is the evaporating one. I'll keep these in a constant, kTracerBudgets, next to the edits that define the tracers, so the two stay in step. The budget reads what leaves with the discharge from the routing's statistics, so each tracer's statcode moves to 2001. The comment above the edits should then say that statistics are written per subbasin each step and hold the concentration of each subbasin's discharge.

Once the budgets are checked, several are known to fail, and I want them as entries in kKnownFaults, not as a looser tolerance or a skipped check. A looser tolerance would hide real regressions. Keeping them as faults keeps every other combination checked and will show when a model fix lands. The entries follow the shape of the existing one: conditions on axis values, a number, a description, the terms affected, and a trailing true. The existing entry uses 86; the new ones use 82. What that number means in the harness still needs a look.

The first entry, on "tracers"/"by-source" alone, covers terms that cannot be read at all. No output holds Oxygen's loss with evaporated water, or the tracer the groundwater boundaries give or take. So the entry lists "Oxygen term not read" and the Nitrate boundary term. The others are genuine Nitrate residuals, each tied to a specific value:
- Every groundwater value ("1", "2", "1-closed-zones", "two-layers", "two-layers-line-solver", "unconfined"): the model keeps a second tracer water below the soil column, which rising and sinking water move tracer through without conserving it.
- Surface routing "6" and "6-in-subbasins".
- Glaciers "static", "dynamic" and "dynamic-13": glaciers drop the tracer of their input.
- Lake "on-table-rows" and "off-table-rows".
- Silting-up "3".

Matching is probably on exact values, so I list each value separately. I'll keep the measured fractions in comments so a later change in size is noticeable.

Some of this belongs outside this file. The groundwater model's tracer grid should hold a plain concentration for every tracer. The soil model should reset the baseflow load per cell and write a baseflow concentration. RunoffInTransit needs a tracer index to read the tracer's zone records. Those changes come alongside this one.

A test should pin down two things. First, a by-source run with none of the faulty options closes the Nitrate budget within tolerance, and the only open terms are the Oxygen one and the boundary one. Second, each listed combination shows its Nitrate residual, so a fix turns the entry stale instead of passing silently. Lake and silting-up runs start in January and surface-routing runs in the July storm; the harness's seeds and period handling probably cover that, but it is worth checking that the warm-start path of TracerBudget is exercised too.